The AutoCAD Electrical project-file prompt and the other utility windows that fill the drawing queue each need a custom bundle of main-window callbacks. Anyone who opens one has to wire them up, and a forgotten queue-controls refresh leaves the main window stale. These windows should work directly on the shared drawing queue and the current file selection.

Right now frmWDPPrompt keeps a WdpQueueHooks copy with four std::function members: replace the queue, append to it, ask for the main window's folder, and refresh the queue controls. queuePaths picks replace or append by clearFirst, then calls refreshQueueControls itself. frmDWGRevScan and frmFileRenamer have their own hook structs with overlapping members, and the scan window guards every hook against being empty. I want the prompt to take a DrawingQueue& and a FileSelection& instead, held as reference members. queuePaths then becomes replace or add on the queue. The folder for "files not in project" comes from m_files.folder(). I rely on the queue to keep its own controls current, and I still need to confirm it notifies its watchers, because otherwise dropping the refresh call would leave the controls stale.

Because the members are references, the null checks go away. The queue and selection must outlive the dialog, which is probably true for objects the main window owns. The same conversion applies to the scan window and the renamer. The renamer takes a nullable FileSelection* and a plain problem count. Every caller that builds these windows has to change with them. Tests should check that clearFirst replaces the queue while unticked appends, and that the not-in-project listing reads the selection's folder.